The mass-modification step in the reliquidation form builds its employee list with its own inline checks for private payroll and the user's cost centers. That can drift from the visibility rules used elsewhere. The list should follow the same shared visibility rules, salary-based access included, so users only modify employees they may see.

Today AplicarModMasiva selects every employee of gIdEmpresa. It then filters inline: when gVerRolPrivado is false it adds a RolPrivado = 0 OR IS NULL clause, and it appends SqlEmplEnCCostosUsuario for cost-center restrictions. This is a hand-built copy of the visibility logic. Any extra rule, such as limiting what the user sees by salary, is missing here, so the mass modification can reach employees the user otherwise cannot see.

I am replacing both pieces with one call to the shared helper SqlEmplVisibles, passing the table alias "Empleados" and porSueldos = true. That keeps the filter in one place and picks up the salary-based restriction. I still need to check that the helper's fragment starts with " AND" so it fits after the WHERE on idEmpresa. I also need to check that it covers the private-payroll and cost-center rules it replaces. The ORDER BY and the parameter binding stay as they are. A test should confirm that users without gVerRolPrivado, or with cost-center or salary limits, get only the permitted employees in the list.